Links on a page that belong to another program (mail, other schemes) are handed on through their own separate view callback. Page questions such as certificate problems go through a different path. That makes two ways for the page to ask the application something. Links for other programs should be handled like every other page question, answered in one place, with the application's external-link handling behind it. The quit-with-running-downloads question should also use the ordinary yes/no box.

Right now watchPageExtras builds PageQuestions first and hooks it to the view. It then builds ExternalLinks separately and wires view.onLinkForOtherProgram straight to links->follow. On the view side, OtherProgramLinks connects its own decide-policy handler and hands addresses on through an idle callback. Since the view is moving to a single onQuestion with a LinkForOtherProgram kind, PageQuestions is where that kind has to be answered. So PageQuestions needs the ExternalLinks object. That means constructing ExternalLinks before PageQuestions and passing it in by reference, and dropping the separate callback entirely rather than keeping both paths.

The order matters. externalLinks_ must exist before PageQuestions takes a reference to it, and it must outlive that reference. Both are members, and their destruction order still needs a look. mayEnd simply switches from Choose with "Ja"/"Nein" to YesNo. I'm assuming YesNo counts only "Ja" as agreement, the same as index 0 did before. Tests need an ExternalLinks in the PageQuestions fixture. The view tests should answer through onQuestion: they record link addresses and answer false. Certificate answers must act only on the load they were asked for.